Bus work locks the main window in several different ways. Service pages use a nested lock class that exists only inside the service page base. The monitor and transfer pages keep their own "locked" flag, and the delete dialogs use an interface lock. The aim is one shared way of holding the window during bus work. It must be usable by any bus page or dialog. It must let chosen controls, such as "Stop" or "Schließen", stay usable while the work runs, and it must stop a second read from starting inside a running one.

Right now TServicePage::TBusWork locks the user interface through the message handler and sets an hourglass for the object's lifetime. Only subclasses of TServicePage can reach it. Pages that are plain QWidgets, like the listing, transfer and set-clock pages, or QDialogs, like the time check, have to manage locking themselves through booleans or TInterfaceLock. None of these can mark an exception such as "Abbruch" or "Stop" that must stay clickable. Nor can any of them tell whether work is already running, so a timer tick can start a second read on the same link.

I'm taking the lock out of the service page and moving it into a shared BusPage.h. There it can take the owning widget and a list of widgets to keep enabled, and it can also report whether work is running. The service page header then only points to it. Every user has to switch to it: the scoped blocks become RunBusWork calls, and the flags become a unique_ptr member. I should test that the excepted buttons stay enabled, and that a close requested during a read happens once the read ends.